The soak test cannot check how the host behaves when the process has no descriptors left. Raw test peers create their socket and connect in a single step, so a peer cannot knock while the descriptor limit is exhausted. Test peers need a way to create the socket beforehand and connect it later.

Today RawPeer::Connect calls Close, makes a new socket, and then goes straight on to set options and connect. I want a test that lowers RLIMIT_NOFILE to the highest open descriptor plus one, fills the free numbers below that limit, and only then has peers knock. That way the host's accepts fail for a while. Once the descriptors are free again, the host should still take in the next member. Under that limit a fresh socket call fails, so the descriptor has to exist before the limit drops. I am splitting Connect into Open, which closes and creates the socket, and ConnectOpened, which does the rest on the existing m_fd without making a new one. Connect becomes Open() && ConnectOpened(...), so current callers behave the same, including the optional receiveBuffer.

ConnectOpened must not create a descriptor, since it runs while none are free. I still need to check that nothing in its option or bind steps allocates one. The test should pin down three things. All the pre-opened peers connect even though descriptors are exhausted. A new peer is admitted and dropped normally afterwards. The host's count settles back to one once the knocking peers close, which means they were taken in late and then left.